When the uninstaller cannot remove everything, it still deletes the product's entry in the Windows list of installed programs. Something can be left behind: a registry key it could not delete, or a file that cannot go now or at the next start. The user then has no way to run the uninstaller again and finish the job. The entry should stay, still pointing at the uninstaller, as long as anything of the product remains. It should go only as the last step of a removal that otherwise succeeded, so a partial removal can always be retried.

Today RemoveProductRegistry deletes the product's subkey under the uninstall list together with the rest of the product registry. RunUninstall then checks registration::kUninstallKey alongside the product key and the app path. All of this happens in the first "registry" step, before the file associations, files, folders and shortcuts are handled. If a later step records a shortfall, or if deleting the App Paths key is refused, the report is incomplete. But the entry that would let the user try again is already gone.

My plan is to take the entry out of RemoveProductRegistry and out of the first CheckGone loop. The loop keeps kProductKey and kAppPathKey. At the very end of RunUninstall, after the shortcuts, I add a final "uninstall entry" step. It runs only when report.Complete() is true, deletes the subkey and checks that it is gone. I considered deleting the entry early and restoring it on failure. That is more fragile, because a power cut between the two steps leaves nothing behind. Keeping the entry until the end is simpler and survives a cut at any point. Because the entry check only runs once everything else has succeeded, a failure to delete the entry itself still shows up in the report.

This changes what can be left behind after an interrupted removal. The product key may be gone while the entry and the log remain. So setup's RecoverPreviousChoices has to cope with a missing AllUsers value. It should infer the choice from where the logged shortcuts lie, or fall back to the silent-install default when there is no log. The convergence test should also insist that a run exiting with 0 really reached the target state, since deployment tools go by the exit code. Separately, an empty install folder that is refused now should be scheduled for deletion at the next start. That can leave an emptied WININIT.INI, which the state comparison has to ignore.

For tests, the existing machine-and-every-user test should now expect the entry to remain, because the entry is no longer part of the registry step but the removal's last step. A new test should run the removal twice: once with the App Paths deletion failing with access denied, and once clean. In the failing run, the app path and the entry should both remain and the report should be incomplete. In the clean run, both should be gone and the report complete. In both runs the executable itself should be removed.